The link-opener header under the UI code declares a Linux-only opener that relies on GIO and xdg-open. The UI header should stay platform-neutral, and the Linux opener should sit with the other Linux platform code, without any change in how links open.

Today the header holds three things: the LinkOpener interface, the kMaxLinkTarget limit of 510, and DesktopLinkOpener. That last class tries GIO's default application for the scheme first. If GIO cannot launch one, it falls back to an opener, xdg-open by default, started with an argument vector. It refuses an empty target or one starting with "-" with FileNotFound, and a target longer than kMaxLinkTarget with OutOfMemory. So any UI code that only needs the interface also pulls in a Linux-specific declaration. The other Linux pieces, such as GioOpenResult, XdgAutostart and GstSoundEngine, already live under platform/linux.

I will move the DesktopLinkOpener declaration, with its comment, into platform/linux/DesktopLinkOpener.h. That header probably includes this one for LinkOpener and kMaxLinkTarget. The limit stays here because it belongs to the shared contract. Wrapping the class in platform conditionals inside the UI header would keep the mixing, so I prefer moving it.

Every user has to switch includes. That means the implementation file, the test that uses GioOpenResult and EventPump, and the Linux program-services header that builds the opener. Anything else still including the old header for DesktopLinkOpener needs a look. Behaviour should not change. The existing tests for the empty target, the leading "-" and the over-length target should keep passing unchanged, along with the GIO-then-fallback path.